A long read, such as writing a whole table out as text, is slow. Today the only way to get a field's value is to build a Variant for every value. The reader should be able to get the current record's values as the engine holds them (integer, real, text or null) and turn them into text itself.

Right now, Recordset::value goes through cellValue for every field. It builds a Variant from the cell, its storage class and the declared field type. For a reader that turns every value into text anyway, that is wasted work on every cell. I want one call that fills a caller-owned vector for the whole current row. Reusing the vector avoids reallocating on each record. Each entry holds the storage class and the raw integer, double or UTF-8 text view. Because the enum values match the engine's SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_NULL, I can copy the storage byte straight across, and a static_assert pins that down. The default branch handles blobs, which come back as text.

Edge cases: with no current record, checkCurrent must raise NoCurrentRecord. Each entry is reset first, so a value left over from the last row can't leak through. Text views last only until the recordset moves. Cells are indexed from i + 1, which probably matches value()'s column mapping; that needs a check. A test should run the call over mixed rows, with and without oneThread. It should cover a blob, an empty text and nulls, and then call past the end.